When the HTTP handler is built, the result of each route registration is thrown away on the belief that registration cannot fail. If a pattern in the route table is ever rejected, the server starts without that route and nobody is told. The failure should be loud and immediate, with the router's own error message, so a broken route table cannot reach a running server.

In Server::Handler I loop over routes(), wrap each member handler in a lambda and pass it to router->Handle with its pattern and body limit. Afterwards I register "GET /" for StaticFiles(WebFiles()). Both calls are cast to void. The comment assumes the patterns are distinct, so Handle cannot fail. That is true only while someone keeps it true. If a later edit adds a duplicate or malformed pattern, the route simply disappears and requests get whatever the router does for unmatched paths.

The table is fixed at compile time, so a rejected pattern is a programming mistake, much like a duplicate case label. It is not a runtime condition. Handler() returns a plain httpd::Handler, and changing it to return a Result would push an error that never happens in practice onto every caller. So I'll use a small local lambda, add, which calls Handle. On failure it prints the error's Message() to stderr and calls std::abort. This needs <cstdio> and <cstdlib>. The static-file route goes through add as well, and since it had no body limit argument before, I pass 0. I should probably confirm that 0 means the same as the default Handle used before. A test should at least check that the real table builds without aborting. A death test with a conflicting pattern would need access to routes(), so it probably isn't worth adding.